The provision tests drive the command directly through its own seams struct. That struct bundles the HID bus, companion runner, terminal input, folder and factory file. The swipe and device commands take their dependencies in their own separate ways, and main wires each command up by hand in a separate lambda. So the tests never go through the path a user's `quorvel-cli provision …` actually takes, and every command has its own way of being handed its environment. I want provisioning, and its tests, to run through the same single CLI entry point and shared context that main uses, so what is tested is what ships.

Today the provision tests build a `ProvisionSeams` from the station's bus, runner, input, folder and shipped factory file, set `now` to a fixed 2026-12-09 14:03:07 +01:00, and call `provisionCommand` directly. One test sets `pollMs = 5`. Another points stdout at /dev/full and expects status 3 with no bus enumeration. Meanwhile main assembles the same pieces separately inside a per-command `context.provision` lambda, and adds the sleep and the terminal layout there. The dispatch in `runCli`, argument handling included, is therefore never exercised by these tests.

The fix is to make the CLI context itself carry the environment. It holds the bus, runner, folder, an `openTerminal` factory, layouts, sleep, now, pollMs and swipeGapMs. Every subcommand reads from it through a call object instead of being handed bespoke parameters. Main then sets those fields once. Provisioning gets its out and err streams, context, bus and runner from the call, plus the opened terminal input, and resolves the layout itself from `context.layouts`. I could keep `ProvisionSeams` and just route `runCli` into it. That would leave two descriptions of the same environment, though, and tests would still bypass dispatch. So I am dropping the seams.

For this test file, the station gains a `context(TerminalInput&)` helper. It fills in factoryFile, bus, folder, the fixed `now`, and runner, which is the real runner if one is set and the fake otherwise. `run` then calls `runCli` with "provision" prepended to the args. One catch is that `openTerminal` returns an owning `unique_ptr`, while the station's terminal belongs to the test and must outlive the run. I'll add a small `LentInput` wrapper that forwards `isTerminal`, `read` and `nowMs` to a borrowed `TerminalInput`. That way the command can destroy its pointer without touching the test's object. The include switches from the provision header to `cli/cli.h`.

The two direct-call tests change as well. The /dev/full test calls `runCli` with "provision", the settings file and `--no-verify`, and still expects 3 with zero enumerations. The raw-terminal test takes the station context, overrides `pollMs` to 5, and expects 0. The swipe tests follow the same pattern: they open the pseudo-terminal inside `openTerminal` and type once it is open, and the layouts move into the context. Provision's own `usage` helper goes away, so usage errors presumably now come from the shared call. Its message text still needs a look against existing expectations.

The tests should pin down that every existing provision outcome is unchanged when reached through `runCli`. That covers the output text, the exit statuses, including 3 on a failing stdout before any bus enumeration, and the poll and interrupt behaviour on a real terminal. They should also show that a test-owned terminal survives the command releasing its handle.